The test helpers for waiting on a condition are duplicated. A process-test header defines `HoldsWithin`, polling every 20 ms, and the WebSocket server tests define their own `Eventually`, which takes its arguments in the other order. We want one shared waiting helper that all the tests use, so the behaviour and the call style match everywhere.

In this header, `HoldsWithin` takes a limit and a `std::function<bool()>`. It checks the condition, returns false once the steady-clock deadline has passed, and otherwise sleeps 20 ms before trying again. The WebSocket tests have `Eventually(condition, limit)`, which polls every 10 ms and compares against the deadline with `>` rather than `>=`. Two copies of the same idea will drift apart. I will move the helper into a shared support header and keep the `HoldsWithin(limit, condition)` signature, so existing callers here keep compiling unchanged. Here that means including the support header and dropping the local definition, along with `<functional>` and `<thread>`, which only it used. I keep `<chrono>` because other code still uses it.

The WebSocket tests then switch to `HoldsWithin` with the arguments swapped, and their `<functional>` include goes. One gap to check: the shared version should still evaluate the condition once more at the deadline, so a condition that becomes true just as time runs out still passes.